The emergency-stop key (F12) in the test stand's Test Run window has no test. Pressing it while a test run is active should end the run, put the button back to "Start Test-Run" and enable it, record in the protocol why the test stopped, and send the engine stop request to the ECU. This is a safety path, so each of these outcomes needs to be pinned down to catch regressions.

The TestRun window test file only checks that the window opens from its button with every named control and that closing it stores the port texts. Nothing exercises F12 while a test run is going. Other suites now check the stop key from a live chart window and from the hardware test window. Probably the test stand window should get the same coverage, as a new test next to the existing one.

The test should drive the real path rather than call the stop handler directly, because the key binding is what can break. I preset MasterMode to 2, start the shell, and open the working window through Main().OpenWorkingWindow("Command5"). Then I click Command8 and assert that its text reads "Abort Test-Run". Before pressing the key I wait until the ECU has received a line containing ",WRP,". That shows the run actually drives the engine, so the stop is not pressed against an idle state. The key only reaches the handler if the window is active, so I activate it and wait with qWaitForWindowActive. This mirrors the chart test, which now waits for the window to be active before clicking.

After F12 I check four things. The button says "Start Test-Run" and is enabled. The protocol contains "Test stopped: emergency stop (F12)", and on failure the message prints the whole protocol text. Within five seconds the ECU receives exactly "1,TCO,0". The session header for the protocol type is needed for the protocol check. Whether the protocol wording matches what the stop handler writes still needs a look.